The main dialog already has a browser area above the vendor's contact row, but it shows nothing. The video link the dialog is opened with is only stored and offered for copying; the page itself never appears. The dialog should open that link in an embedded web browser that fills the browser area. When the user resizes or maximises the window, the page should grow and shrink with it. Closing the dialog should shut the browser down cleanly. Without this, the window is mostly an empty frame around a copy-link button.

Right now the VideoDialog constructor sets up the UI, the title, the icon and the contact panel, and keeps the URL in m_url. Nothing loads it. The placeholder widget, ui->listView, just sits where the browser should be. So I need to start the CEF engine and host a browser as a native child of that widget. CEF parents to an HWND, so I take listView's winId() and pass it to CefWindowInfo::SetAsChild along with a starting rectangle. Then I call CefBrowserHost::CreateBrowser with a SimpleHandler and the URL converted through UTF-8.

I set multi_threaded_message_loop so CEF runs its own UI thread. That way I don't have to pump CefDoMessageLoopWork from Qt's event loop, which would be the other obvious route. The catch is that sizing has to be done by hand. In the constructor, listView isn't laid out yet and only has its minimum size, so the first rectangle is provisional. I handle that by overriding resizeEvent and moving the browser's own window to listView's current width and height. That handler has to allow for a resize arriving before the browser exists. It gets the handler, which is probably a singleton through SimpleHandler::Instance(), then the first browser, then its window handle, and returns quietly if any of them is missing. The window description and handler stay alive as members (m_windowInfo, m_handler), next to m_hwnd and m_rect. The header needs the CEF and platform includes and forward declarations.

For teardown, I call CefShutdown in the destructor before deleting ui, so the engine stops while the area it lives in still exists. The handler and the window info are released afterwards as members. It's still worth checking that the build links CEF and that subprocess start-up is handled elsewhere. A test should check three things: the page loads and fills the area on open, resizing and maximising keep it filling the area, and closing the dialog exits without hanging.